The test that runs every builder's preview stops at the first builder that fails a preview check. Failures in the remaining builders go unreported, and that builder's later checks never run. Each builder should be checked and reported on its own.

In TemporaryFeaturePreview, the test loops over rows, one per builder. For each row it calls b.preview(&count, &bodies) and checks the return code, a count of 1 and two DIEDES_UTILS_boolean_bodies2 calls, all with ASSERT_EQ. A failed ASSERT_EQ returns from the whole test body. So one bad row ends the run: later rows are never exercised, and the rest of that row's checks (the mark, the text in each boolean's arguments, the target factory call count) are skipped. Any cleanup further down the loop body is skipped too, and the mess could carry into other tests.

I'll make these three checks non-fatal with EXPECT_EQ, so each row runs to the end and every mismatch is reported. Splitting the rows into a parameterized test would also isolate them, but that is heavier than this needs. I need to confirm the rest of the loop body can run safely after a failed preview, where count is not 1 and bodies may still be null. Iterating over booleans is fine at any size, but whatever follows that reads bodies still needs a look.